Every block that SourceLayout describes (ID3v2, RIFF, unknown header, unknown footer, Lyrics3, ID3v1) currently has its own three fields for found, offset and size. Every consumer has to spell them out one by one: the analyze printer, its JSON output, and the tests. I want these blocks addressed uniformly by kind, so code can loop over them instead of repeating per-block field lists.

Today SourceLayout carries Lyrics3Found, Lyrics3Offset, Lyrics3Size and the matching triples for the other five blocks. Because of that, the analyze CLI builds its own local Block table just to iterate, and LayoutJson concatenates every field by hand. Moving to a per-kind array, l.Blocks[SourceBlock::X] with found, offset and size, lets PrintText walk kSourceBlocks. It also lets JSON keys come from the block's key. The existing key names, such as lyrics3_found and id3v1_offset, must still come out, so the dash-to-underscore mapping needs checking against each BlockKey. The Lyrics3-specific Lyrics3Version and Lyrics3MarkerOffset stay separate fields, as do UnknownHeaderTags and UnknownFooterTags, since they are not common to every block.

In this Lyrics3 viewer test, the work is purely mechanical. The setup of found and offset moves to layout.Blocks[SourceBlock::Lyrics3], and the loop that varies the offset per case does the same. Lyrics3Version and Lyrics3MarkerOffset are still set directly. The expected viewer output and the warning cases should stay exactly as they are, which pins down that the viewer reads the block position from the new place.